While the window waits on the device, nothing in it can stop the command. The whole window is disabled for the wait, so a slow or silent device can only be waited out. The status bar shows one line for a whole read or write ("Requesting configuration...", "Sending configuration..."), so the user cannot tell which part is slow. The window should offer a Cancel button and the Escape key while a device command runs, keep other input blocked, and name the current step in the status bar. In the command-line tool, Ctrl-C during a read or write should stop it quickly. A cancelled write must leave the device unchanged, and a cancelled read must leave no file behind.

Today a device command claims a busy flag through a small slot object and disables the whole frame for the wait. The current test shows this: 200 ms into Get ID, `m_frame->IsEnabled()` is false, the cursor is busy and the status reads "Requesting ID...". That blocks a second command while socket waits dispatch events. It also disables any Cancel control placed in the window. So the reason there is no way out is the same mechanism that keeps commands one at a time.

My plan is to replace the slot with a per-command object that still owns the busy flag. Once the command starts it also takes input away, acts as the link's watcher and updates the status bar at each step. Input is locked by disabling every child of the frame except the Cancel button, the windows that contain it and the status bar, and by disabling the top-level menus. A `wxWindowDisabler` covers other top-level windows. The obvious alternative is to keep `Disable()` on the frame and show a modal "Cancel" dialog. I reject it because it adds a window to manage and hides the status bar that now carries the step text. Escape goes through a char hook so it works wherever focus sits.

The edge cases are in the restore. Some controls are already disabled before a command, such as the serial port combo when TCP is selected. So the lock records only the windows it disabled itself and re-enables exactly those. It holds them as weak references in case a window is destroyed mid-command. Menus are handled the same way, by index. When the work ends I clear the watcher, disable Cancel, drop the lock and restore focus. A close request that arrives during the work is deferred until the work finishes. A nested attempt that finds the slot taken must not touch any of this on the way out.

On the command-line side, Ctrl-C should end a read or write promptly with status 130. A write says "Configuration write cancelled." and sends no later blocks, so the device saves nothing. A read says "Configuration read cancelled" and leaves neither the output file nor a temporary file beside it. The new tests drive a simulator that stays silent on one step and interrupt once the log shows that step's frame. They also check that the tool exits within 500 ms of the interrupt.

The GUI tests need reworking. The fixture is large, and other device test files probably want it, so I move it into a shared header. `WhileWaiting` now sees several status texts over one command, so it should collect samples rather than a single one. The read/write test then checks that "Requesting configuration: general settings..." and "Sending configuration: general settings..." appear, because the simulator delays the general-settings get and set by 600 ms.

The one-command-at-a-time test has to stop relying on one timer firing at 200 ms. I make the timer tick every 20 ms and act only once, when the status first reads "Requesting ID...". At that point it checks that Read, the notes text, the nodes grid and the first menu are all disabled, that Cancel is enabled and the cursor is busy. It then fires every other device command and clicks Read directly. Afterwards the log must still show one open, one ID frame and one close. The same four inputs must be back to their idle state, with Cancel disabled again.